The benchmark no longer measures what the program actually does. Every size is still drawn onto a whole canvas and then encoded, first by libpng on one thread and then by the banded encoder. The program, though, now draws bands as the encoder asks for them. The `--tallest` run is also artificial: it repeats rows copied from a small score's canvas instead of drawing a real chart.

The benchmark should time the real path beside both whole-canvas ways and show the ratios between them. It should judge the real path against the current goals, which are:

- a peak memory bound;
- total speed-ups over libpng at 1000 and 10000 measures;
- near-linear growth across a tenfold size step.

`--tallest` should draw the largest generated chart that the program still accepts. Without all this, the figures cannot tell whether banded drawing meets those goals.

Today each size runs `benchmarkOnce` twice per repeat, once with `PngEncoder::Libpng` and once with `PngEncoder::Banded`, each in its own child process. Both draw the full canvas before encoding. `printSummary` checks three targets:

- drawing against memset, at 4 times or under;
- parse plus layout, at 5 % of the run or under;
- peak RSS, within 1.2 times the canvas plus 30 MB.

`printComparison` lines banded up against libpng stage by stage. `benchmarkTallest` builds a `BandedPicture` of height `kMaxCanvasHeight` whose rows cycle through a 100-measure score. So it measures only the encoder, and it carries that score's canvas in memory. The growth lines follow the banded encoder's totals.

None of this exercises the path the program now takes. The score is laid out, and bands are drawn as `writeChartPng` pulls them, so there is never a whole canvas. The old memory target was written in terms of canvas size, and it means nothing once no canvas exists. What matters now is a flat bound of 40 MB. That bound should hold for the real path and above all for the tallest picture.

I add the real path as a third way, rather than replacing the whole-canvas runs, because the stated speed goals are ratios against libpng on one thread. Keeping the banded encoder on a whole canvas as well separates what the encoder gains from what banded drawing gains.

I write a separate function for the banded run instead of threading another branch through `benchmarkOnce`. Its stages do not line up with the others. In it, "layout" covers laying out and indexing, and "png" includes all of the drawing, so there are no separate canvas, draw or header timings. For the same reason, the comparison drops the per-stage split. It keeps only figures that mean the same thing on every path: total, processor time while encoding, peak memory and PNG size. A small enum names the three paths, and the runs are indexed by it. The paths keep taking turns within each repeat, so that shifts in machine load fall on all three.

For `--tallest` I search between 1000 measures, which fit, and 100,000, which is the chart limit and does not fit. The test is `ScoreLayout::fitsPicture` on the generated chart, and the search stops at the largest count that still fits. The search parses repeatedly, so it runs in a child process to keep its memory out of the measured run. The count comes back through the `height` field of the figures, which is a little awkward but avoids a second pipe protocol. That needs `runInChild` to take any callable, so it becomes a template. The real banded run then happens in a fresh child. The bracket assumes 1000 fits and 100,000 does not; if either stops being true, the result quietly clamps.

The targets need care. The 40 MB check appears only for the banded path. The speed-up targets, 0.55 at 1000 measures and 0.5 at 10000, apply only against libpng and only at those exact sizes. The 10.5 growth target is printed only when two consecutive sizes differ by exactly ten times. For the banded path, `canvasMegabytes` becomes the size of the pixels the picture would take, not memory actually held. With `--keep`, `bench-N.png` now comes from the banded path, and the whole-canvas banded output moves to `bench-N-whole.png`.

This relies on `ScoreRenderer::bands`, `kPngBandRows`, `bandsOf`, `BandedScore`'s width and height, and `ScoreLayout::fitsPicture`. I still need to confirm their exact signatures. A check should pin down that `bench-N.png` and `bench-N-whole.png` decode to identical pixels at a few sizes. It should also confirm that the tallest count found fits while one more measure does not.